The editor's as-you-type spell underline only reads the main dictionary. Words the user has in the custom dictionary stay underlined, and so do words they pick "Add to Dictionary" or "Ignore" for from the right-click menu. The menu already skips such words, but the red squiggle stays, so the user's choice seems to do nothing. The underline should honour the custom word list from the start, and a word added or ignored from the menu should lose its underline soon after. This should hold in the editor and in the answer field alike.

Today `SpellChecker::applyUnderline` hands the default web engine profile the name of the main dictionary, and nothing else, through `SpellUnderline::apply`. The engine marks words against that dictionary alone. `menuSkips` already asks the custom list and the session's `m_ignored` set, so the context menu behaves. But the underline underneath never hears about those words. `ignoreWord` only inserts into `m_ignored`, and `addWord` only writes to the custom list. Neither one causes the underline to be applied again. That mismatch is why known words stay marked.

The web engine only knows dictionaries it can load by name, so I can't feed it a word list directly. The fix I have in mind is a small helper, `UnderlineDictionary`. It builds a dictionary from the main dictionary's affix file plus the extra words and reports the name to use when that dictionary is ready. `applyUnderline` then gathers the words and passes the name it gets back on to a new `underlineWith`. A `ready` signal also leads to `underlineWith`, because the built dictionary arrives a moment later. Another option would be to filter in the menu or in page script, but that could not remove the squiggle itself. Building the dictionary keeps the engine's own marking as the single source of truth.

For the word list, I don't want underlining to force the engine to load everything. If a custom dictionary is already loaded, I take `m_engine.customWords()`, which needs a new accessor on `SpellEngine` that joins all loaded custom lists. Otherwise I just read the file with `DictionaryFiles::readWordList`. The dialog's check still loads its own dictionaries when it starts. The ignored words get appended on top. When underlining is off, I pass an empty dictionary straight away. `addWord` and `ignoreWord` both call `applyUnderline`, so `ignoreWord` moves out of the header into the source file. The lazy-load code that appears twice in `menuSkips` and `addWord` becomes one private `loadCustomDictionary`.

For edge cases: the custom file may be missing or empty, and the list then holds only ignored words. `addToCustom` may fail with a message, and the re-apply still runs. The rebuilt dictionary lands asynchronously, so a test has to poll rather than check once.

The test should seed `mywords.txt` with a made-up word before start-up and type it alongside a misspelling. It should pick Ignore on "Thiss", then assert that "text", the seeded word and the ignored word show no misspelled word. To make that observable, the menu helper records the misspelled word from `WebPane::lastContextMenuRequest()` as a "marked:" entry and waits until an empty one appears. After "Add to Dictionary" on "zorbix", the same check should pass, and the dialog's engine should still accept "zorbix". Separately, I'll merge the two `SpellEngine` tests into one table-driven test with a stop word and an optional suggestion.